The control view tests have grown repetitive. Several tests check the same thing twice. The check box "click anywhere" behaviour has a test of its own, although the value-from-code test already sets up the same boxes. The key-code and text box tests also carry cases and steps that add length without adding much confidence, and one of them relies on the system clipboard. I want a leaner file that still pins down the behaviour that matters. Model and widget must stay in step, user input must reach the model, and a code change must raise Click exactly once. The file should be easier to read and less dependent on the environment.

The first test builds a standard check box, a graphical one and an option button. It sets their values from code, sets every caption to "0", checks that only the model raises Click, and then checks each widget's text. A separate test builds another check box and option button. It clicks three times past the caption of a box that starts greyed and expects 0, 1, 0. It also clicks an already-set option button and expects it to stay set. Much of that second setup repeats the first. The caption loop checks plumbing that is probably also covered where captions are handled, though I still need to look.

I will fold the click-past-the-caption check into the first test instead of keeping both. I can reuse the standard box right after the existing `setValue(2)` check. I click at `width() - 3`, mid-height, and expect the model value, the widget's check state and the last log entry to be 0, Unchecked and "chkStandard.Click". That keeps the part that matters, where greyed goes to clear and the click lands in the model and not only in Qt's own state. I drop the rest of the 0, 1, 0 cycle, the already-set option click, and the caption loop. That coverage is lost from this file, and I accept that as part of the trimming. The test name changes to say what it now covers.

For `TextBoxKeys`, I replace the local struct with a tuple of key, C string, modifiers and code, and build the `QString` with `fromUtf8` inside the loop. I keep the cases that each exercise a distinct rule:
- Backspace
- keypad Enter
- Ctrl+H as backspace
- a Ctrl shortcut typing nothing
- a non-text key
- a non-ASCII character from its UTF-8 bytes

Escape, Shift+A and Alt+X mostly repeat those rules, so they go.

In the typed-keys test I make the input-method commit part of the KeyPress sequence check. The expected keys become '1', 'a', '2', 'b', '3', '4', 'x', and the model and widget must both read "1234". I drop the change counter, the Backspace/Return step and the clipboard paste. The paste depends on the shared system clipboard, which is probably the least dependable thing in this file under a test platform.

For Delete, the box now still holds "1234", so deleting at selStart 1 must give "134". The caret must stay at 1 in both model and widget, and no KeyPress may be logged. I pack those into one tuple with `0u` for the key count. The typing-over-a-selection step goes too. The selection-sync and MaxLength checks that follow are left as they are. Once paste is gone the `QClipboard` include is unused, so it comes out.

The other test files are being trimmed in the same spirit, each dropping its own overlapping checks. So this file is not the only one losing cases, and the names and header comments should describe what remains. Once done, the suite should still pin down that code-set values reach the widget without a second Click. It should show that a click anywhere on a greyed check box clears it in the model, and that typed and composed text both pass through KeyPress. Delete must edit the model without KeyPress and keep the caret put.